Splitting a command-line string into arguments is done through a helper in the conversion code. Recorders, device rippers, players, the streamer and many tests all depend on it, so they are tied to the converter. The splitting should be available as a general command-line facility beside the code that already renders commands as shell text. That way the shown command and the parsed arguments agree, and callers need not include conversion headers.

Today the input-args test splits Recorder::PreviewArgs with Conversion::SplitArguments. Device code, the ripper's RipArguments, PlayPreview, FfmpegOutputStep and the streamer tests do the same. The step-command code is being split into its own unit, and it already builds its arguments with CommandLine::SplitCommandLine and renders Shown with CommandLine::CommandText. The parse and the render belong together in the ground command-line module, not in Conversion. Keeping a forwarding wrapper in Conversion would only preserve the odd dependency, so I am moving every caller over.

In this test that means including core/ground/CommandLine.h and calling CommandLine::SplitCommandLine on the preview arguments. The existing expectations should still hold: eight words, starting with -x 640 -y 480 -f lavfi -i, with the joined lavfi graph as the last word. That pins down that quoting behaves the same after the move. Every other file that still names Conversion::SplitArguments needs a look so none are missed, and each one may need the new include.